In the scene editor, the Export and Export data buttons on the control panel do nothing today, and the batch export only writes a log line. Users want Export to ask which settings file to use, offer to save any unsaved scene first, and then write the saver built from the saved scene. Export data should copy that scene into the output data too. Without this, a finished scene cannot be turned into a screen saver.

Right now HandleControlPanel ignores IDCP_Export and IDCP_ExportData, and a comment marks where they should go. C_App::ExportSaver only logs "saver export is not available yet". I am moving the export into its own object that holds the document and the working directory. It gets the installed saver as a template, which it finds beside the editor's own executable. The interactive button and RunBatchExport then go through the same path. A batch run should also end with a failure status when no saver gets written. I am not growing the stub inside C_App, because two callers with different needs (interactive dialogs versus batch stderr) would tangle the app class. The interactive path has to present the frame before the dialog, like the document's before-dialog hook already does.

The script test should run the whole flow. Create a model so the scene is unsaved. Answer the open dialog with SaverData/Defaults.ini. Answer Yes to saving and give saved/exported.xml as the new file. Then click Export and Export data. It should check four things: the saved file holds Model_0, SaverData/OUT/Saver.scr exists and the output says it was exported, Data.rar contains the saved scene bytes, and Out/Data/Scenes/exported.xml equals the saved file. The test copies SaverData from the run data, so the data generator must write SaverData beside the data tree.